When a parameterized POP3 reply test fails, googletest describes the parameter as raw bytes. The protocol strings that matter are hidden in that dump, and their CR/LF line ends are easy to miss. Failure output should show the server reply text, with CR and LF written out visibly.

The ReplyCase and EarlyEnd structs have no printer of their own, so googletest falls back to its generic object dump when a case fails. The dump gives no useful view of the Reply string. For POP3 replies the bug is often in the line ends, and a bare "\r\n" inside a printed string shows up as a real line break or not at all. The fix is to give each struct an ADL-visible PrintTo overload in the same namespace. Each overload writes only the escaped reply through the shared Visible helper in the dialogue header, so CR and LF print as literal backslash sequences.

I am only printing Reply, not Outcome or the Summary flag. The reply is what tells one case from another, and it keeps the messages short. A custom name generator for the test suffixes is a separate question. Visible's comment mentions names, but valid test names would also need characters like spaces and "+" handled, so I'm not attempting that here. StatCase gets the same treatment elsewhere. Its printer joins Greeting and Stat with " / ".